A record whose id is stored with leading zeros, such as "0007", is not found when it is asked for as "7", and the reverse fails too. Finding, updating and deleting records should treat ids of digits as numbers, as the rest of the id handling already does. An id that is not all digits should still match only the same text.

Today Memo::HoldsRecord compares the stored line's id field with the wanted id as plain text, next to its time check. That keeps 1001 apart from 11001, and an older-layout "ID:1001" still matches because GetRecordField reads it as 1001. But "0007" and "7" count as different records, although record::IdKey already treats them as one id. I want a small record::SameId(one, other) that compares IdKey of both, so every caller matches ids the same way. HoldsRecord then uses it and leaves the time comparison as text. Writing the IdKey comparison inline would work, but a named helper is easier to reuse and to test.

Edge cases: "000" matches "0". "7" does not match "70". "ID:7" does not match "7", because an id that is not all digits stays text. One consequence is twins: a month holding both "0007" and "7" at the same time now gives two records for id 7. FindRecordLine and DeleteRecord should then refuse, since only the whole lines tell them apart, and an update of one of them must leave the other record alone. Tests should pin down the SameId cases above. They should also cover finding "0007" by "7" and "70" by "0070", a miss on "700", an update through a padded id, and the twins being refused.